Stepping through pictures in the annotator freezes the window whenever the next image was not decoded ahead of time. The decode of a large or slow picture runs on the UI thread, and nothing answers until it finishes. Jumping to a review finding on another picture does the same. The window should stay responsive while a picture decodes, and the picture should appear once it is ready. If the user asks for another picture in the meantime, the stale one must never be put on screen over the newer choice. Unreadable pictures should still be skipped or reported as they are today.

Today `show_image` takes a prefetched decode through `prefetch_.take(path)`. If there is none, it calls `decode_for_canvas(path)` inline and then returns a bool. Callers chain on that bool: `open_folder` falls back to `show_no_picture` when `show_readable` returns false, and `show_review_finding` checks whether the picture is now current before drawing. Even `take` can block, because it waits on `entry.decode.result()` when that decode is still running. Both paths stall the UI thread.

I'll change the prefetcher to hand back a `QFuture` through a `decode(path)` call. It returns the prefetched future when the stamp still matches, and otherwise starts a new one on its pool. It never waits. `show_image` then shows the picture at once if the future is finished. If not, it waits off the UI thread through `run_behind_tab` and finishes on the tab. Since the result now arrives later, the bool return has to go. In its place, an optional callback receives a three-state outcome: shown, unreadable, or stayed. The code that touches the screen moves into `put_on_screen`. This also lets the "Reload" branch of `write_changes` redisplay the picture already held, in `display_cv_img` and `display_image_`, without decoding it again.

The main risk is ordering. I'll add a `picture_request_` counter that increments on every request and is captured by each completion. A completion whose number is no longer current does nothing and does not call back. `show_readable` turns into a continuation that carries the skipped names and a `none` callback. `open_folder` clears the old picture up front, because the new one arrives later. `show_review_finding` draws straight away when the finding's picture is already current. Otherwise it resolves unsaved edits, shows the row, and draws in the callback only if the result is Shown and that finding is still the one selected. Drawing goes into `draw_review_finding`.

Tests that step through images have to settle the pending window work before they check the progress label or the label files. Worth pinning down: a fast second request beats a slow first one, an unreadable picture leaves the index and list row unchanged, and a finding on another picture is drawn only after that picture is shown.